Today a run fetches each configured feed on its own, one after another. When several feeds, or feeds and XMLTV sources, draw on the same XMLTV document, that document is read again for each of them, and sources are not handled in step with feeds. The run should instead go through feeds and sources in the order the configuration lists them, read each shared XMLTV document only once, and report one outcome per feed or source in that same order. This saves repeated downloads and parsing, and keeps the run summary matching the configuration.

Right now `processFeeds` builds a `FeedRun` and walks `inputs.configuration.feeds`. For each feed that passes `isFeedRun`, it deletes the listing file and pushes the result of `processFeed`. Nothing in that loop knows about sources, and nothing lets two consumers of one XMLTV document share a single read. The feeds vector has also lost where the sources stood between feeds, so to keep configuration order I walk the children of `configuration.root` instead.

For each child element, I first ask an `XmltvPasses` object, built from the configuration and options, whether it serves that element. If it does, its outcome comes from the pass. Otherwise, if it is a feed element, it takes the next entry of `feeds` through a running index. I guard that index against the vector's size so a mismatch skips rather than overreads. A feed that fails `isFeedRun` still uses up its index, which keeps later feeds aligned. Feeds still remove the listing file first, then go to the pass if it serves them and to `processFeed` if not. The pass is meant to read the shared document when the loop reaches its first member. I need to confirm that `serves(*element)` never matches a feed element. If it did, the index would not advance and every later feed would be paired with the wrong settings.

The pass needs only part of the run: debug level, run start, the database (null with -pretend), the receiver clock from `receiverClockOf`, `keepHours`, the sources and the platform. So I gather those in one small `XmltvPassRun` built once, rather than handing the pass the whole `FeedRun`. Times without an offset are also being treated as UTC unless the feed names its own zone, and that matters for shared reads. Tests should check three things: outcomes come out in configuration order when sources sit between feeds, a document shared by two feeds is read once, and feed settings stay matched to their elements.